The code does not follow one naming convention. Enumerators such as the IntStates indices use a k-prefixed constant style, accessor methods are lowercase (get, ok, info), and private members carry trailing underscores. Some lines also run past the line-length limit. The codebase should match the project's style rules throughout, so that the checker reports nothing and new code has one consistent pattern to follow.

Right now this file looks up and creates instance records through the IntState enumerators kIntMagic, kIntRecordSlot and kIntRecordNonce. FindRecord checks the magic value, checks that the slot is within kMaxRecords, and compares the nonce. CreateRecord writes the magic value, the slot and the nonce into IntStates. The enum is declared in the shared header, so renaming its enumerators to INT_MAGIC, INT_RECORD_SLOT, INT_RECORD_NONCE and INT_STATE_COUNT means every user has to follow. Here that is only the index expressions. The logic stays the same, and the stored layout stays the same because the declaration order does not change. I am keeping kStateMagic and kMaxRecords as they are, since they are constexpr constants and not enumerators.

The same pass renames the fuzzer's and test helper's get to Get, ok, error, model and info to their capitalized forms, drops the trailing underscores, and rewraps long lines. Any other code that uses kIntStateCount or the old accessor names probably needs a look before this builds. A plain build and the existing tests are the real check, because behaviour must not change.